When several keys arrive in one read, for example toggling wrap and then jumping to the next hunk, the jump is handled before any frame is drawn with wrapping on. The jump then lands where the unwrapped rows put the hunk, not where the wrapped rows do, so the hunk header is not at the top. A jump right after a wrap toggle should land on the right hunk in both split and unified views, even when no frame comes between the two keys.

Today the node that lays out the diff computes the text widths for the box each frame. It records them in the render cache's parts (old_text_width and new_text_width) only when look_.text.wrap is on. So while wrapping is off the cache holds no current widths, or stale ones. When 'w' and ']' are handled together, the jump has to place the hunk using wrapped rows before any wrapped frame has stored widths to wrap at. My fix is to always record the widths in the cache whenever there is one, wrap or not, while keeping text_widths_ assigned only under wrap as it is now. The other route would be to force a layout pass inside the key handler. That is heavier and duplicates what the render already computes. Storing the widths costs nothing, and the numbers are valid because the box width does not change between the keys. HandRowWhenToggled still runs afterward as before.

The test should pin down this batched case. It sends several events straight to root_ with no Draw between them, in both split and unified modes. It first sends 'w' then ']' and expects the top row to be the "@@ -57,7 +57,7 @@" hunk. Then it sends 'w', '[', ']' to unwrap and jump back and forward, expecting the same hunk. To make wrapping actually shift rows, long.txt's row 20 needs to be long enough to wrap, so I pad it with 200 characters.